The lab window now answers a few keys: Space for Start, Pause or Continue, Right to step a paused run by one tick, F1 for the 操作说明 help, and F11 for full screen and back. It can also be shown at a larger scale. The scenario player cannot drive any of this. A script can only type into edit boxes, so none of the new keys can be tested from a scenario. Its press, move and release coordinates also assume the normal size. Scenarios need to press window keys by their Qt names and to run the window scaled. Mouse lines should keep naming surface pixels at any scale.

Today the `key` command always goes through ParseTarget, which wants a WINDOW.CONTROL target, and ScriptRunner::Key types text into that control key by key. A bare window name such as Form1 cannot be the target. Even if it could, typing into a control is the wrong path. The new keys are QShortcuts on the lab window, and shortcuts are only matched when the key arrives through the window system's path to an active window. Sending a QKeyEvent straight to a widget would skip that, and the script would prove nothing about the real behaviour.

For parsing I pick out the case where the command is Key, the target has no dot, and the target is in kWindowNames. Only Form1 is accepted. Any other window gets a reason that says so, because no other window has keys to press. The key name goes through QKeySequence::fromString with PortableText, so users write Space, Right, F1, F11 or Ctrl+Q as Qt spells them. I reject an empty name, a name that gives more than one key, and Key_unknown. The combined key and modifiers are stored in line.x. line.control is cleared, and the runner uses that empty control to route the line to a separate WindowKey function. This keeps the existing Key path for edit boxes untouched.

In WindowKey the window has to exist, be visible and have a windowHandle. I make it the active window only when no modal window is open, or when the modal window is this window itself. A user cannot bring the lab window forward past a modal dialog. The shortcuts are documented as staying off while a modal window holds the activation, and the script must not get around that. I deliver press and release through qt_handleKeyEvent from QtTest, which feeds the QWindow the way the platform would. I use the deprecated QApplication::setActiveWindow, with the warning suppressed, because it is the direct way to activate the window. The release is guarded by a QPointer because the press might close or destroy the window. Space carries the text " " and the other keys carry none. Right can step a paused run, so a key can advance TickCount. If it does and a trace is open, I write a trace row, so a step taken by a key shows up just like one from `tick`.

Scale touches the mouse lines as well. SurfaceView now maps a view position to surface pixel floor(position / scale). When a script names surface pixel (x, y) at scale s, I place the event at the middle of that pixel's on-screen square, ((x + 0.5)·s, (y + 0.5)·s), so floor lands back on x and y with no rounding at the edge. At scale 1 I keep the plain corner (x, y) so existing scenarios and their traces stay exactly the same. The --scale F option itself is probably handled in the argument parsing elsewhere. I still need to check how it reaches Form1's SetScale.

The help text gets the new `key Form1 KEY` form, naming what each key does, and the --scale usage line, which notes that press, move and release still name surface pixels.

Tests should pin down the following. `key Form1 Space` starts a run that has been set up, and pressing Space again pauses it. `key Form1 Right` on a paused run advances TickCount by one and writes a trace row. F1 opens the help only while its button is usable. A key sent while a modal window is open does nothing. Unknown names, multi-key sequences and windows other than Form1 are rejected with their reasons. Under --scale 2, a press naming a surface pixel lands on that pixel, which matters at box edges such as the k box.